The SRAM test waits a fixed 100 ms for each reply from the card, and callers cannot change that. A card or link that answers more slowly fails the test for no real fault, and tests cannot choose how long a silent step waits. The caller should be able to say how long each reply is awaited. Existing callers should keep the 100 ms wait unless they ask for something else.

Right now AwaitReply always calls link.Receive with PollPolicy::Timed(kReadWait), where kReadWait is a 100 ms constant inside the test's anonymous namespace. Exchange, Command50 and SendPlane all depend on it, so the connect, command and SRAM-write steps share a wait nobody outside can touch. My plan is to give RunSramTest a trailing PollPolicy parameter after the MonotonicClock one, defaulting to a 100 ms timed poll. I then pass it by const reference through Command50, Exchange and SendPlane down to AwaitReply, and drop kReadWait. The kMaxSkippedFrames bound on foreign frames stays, so a flood still cannot hold the test indefinitely. SteadyNow also looks unused once this is done. I still need to check that every caller compiles against the new signature, which the default should cover.

For the test, a card with one silent fault on code 0x01 makes the connect step fail with "建立连接失败". Using the FakeLink clock, I check two cases. With no argument, exactly 100 ms pass. With PollPolicy::Timed(20s), exactly 20 s pass. In both cases there is a single read, so the wait is the caller's and is not retried.